The window timer's handler is named after the form and the control, and that name does not say that it does two jobs: it runs the monitor's tick (Timer1_Timer) and then updates the budget's time so far. The two are easy to confuse. It should have a name that says it ticks and then runs the budget, used the same way by the window, the tests and the benchmarks.

Today Form1_Timer1 wraps Timer1_Timer. It saves form.periodsBegun, calls the monitor tick, and then works on form.budget, re-reading the record file only when its shape has changed. Next to Timer1_Timer, the name Form1_Timer1 reads like just another spelling of the same event, so a reader can't tell which one includes the budget. I'm renaming it Timer1_TickAndBudget and rewriting the header comment to say it is the window timer's event: first Timer1_Timer, then the budget. I'm keeping a rename rather than folding the budget step into Timer1_Timer, because some code probably wants the bare monitor tick. The benchmark, for one, calls the budget handler only for one argument and probably something else for the others. That still needs a look.

Every caller moves with the rename. That means the QTimer connection in MainWindow, the budget tests in this file (the warnings at each mark, the period line's volume, recording a notice only once the desktop takes it), the tariff-setting test, the scenario and power-cut tests, and the idle-tick benchmark. Behaviour does not change, so the existing expectations on lblPeriodTime, the notices and the messages stay as they are, and they pin down that the renamed handler still does both jobs. Nothing keeps the old name, so a stale caller fails to compile instead of silently calling the wrong thing.